Stepping one frame with "," and "." is unreliable. The tested helper for frame steps moves a fixed 33 ms from a millisecond position, which is wrong for 25 fps or 29.97 fps video. The main window does its own microsecond arithmetic that the helper does not cover. At frame rates where frames start between whole milliseconds, the seek can land on the wrong frame or on the same one. Each press should show exactly the neighbouring frame, forward or back, and stay inside the video. The step logic that actually runs should be the one under unit test.

Today `Playback::frameStepTarget(position, videoDuration, forward)` adds or subtracts a fixed 33 from a millisecond position. It then clamps the result to 0..videoDuration, so it can return videoDuration itself, one past the last millisecond. `MainWindow::frameByFrame` does not use it. It takes the shown frame's start in µs and its duration, falls back to 33333 µs when the duration is unknown, clamps to 0..(videoDuration-1)*1000 and divides by 1000. The tested helper and the live path disagree, so the tests pin behaviour nobody uses.

I want one function that takes the frame start in µs, the frame length in µs, the video duration in ms and the direction, and returns the seek target in ms. It falls back to 33333 µs for an unknown length and uses saturating add and subtract so extreme inputs don't overflow. It rounds the target down to a whole millisecond. A paused seek to t shows the first frame starting at or after t, so flooring the neighbour's start selects that neighbour even when it begins mid-millisecond. Rounding to nearest could overshoot into the following frame. The result is clamped to 0..max(videoDuration-1, 0), so a zero or negative duration still yields 0. `frameByFrame` then just calls it with `shownFrameDurationUs()`.

The tests should become data-driven in µs and cover several cases. At 25 fps, 1000000 µs goes to 1040 forward and 960 back. At 30 fps, where frames start between milliseconds, 1033333 goes to 1066 and 1066667 back to 1033. At 29.97 fps, 1001000 goes to 1034. An unknown length steps to 1033. The ends need checks too: stepping back from 10000 µs gives 0, stepping forward near the end gives 4999 for a 5000 ms video, the minimum start gives 0, a negative duration gives 0, and max inputs saturate to max/1000. Separately, a cut test probably needs to accept either of two frames, since a late-decoded frame may be on screen when Ctrl+K is handled.